The build-mpq command parses the original archive with its own code. It has a separate block-entry type, a header and block-table parser, and a block reader that needs a crypt table passed around. The reader library already handles the same format. Reading "internal:" sources should go through the reader library, working from the archive bytes already loaded in memory. That way there is a single MPQ parser to maintain.

Today the CLI keeps an OriginalArchive that holds the raw bytes, the decrypted block table and the sector shift, along with parse_original_archive, le32_at and an internal_block that takes an MpqCryptTable reference. BuildMpqContext has to carry both `original` and `table`. Meanwhile the reader's MpqArchive is built only by mpq_open from a path, reads through a UniqueFd, and keeps its block rows in a private BlockEntry struct. The CLI can't reuse the reader because the reader only knows about files, and it doesn't expose block-by-index access.

My plan is to let MpqArchive optionally own the archive in memory through a shared_ptr to const bytes, so that clones share it. I'll add mpq_open_bytes, and route every stored read through one helper: use the fd when there are no bytes, otherwise do a bounds-checked slice of the bytes that fails with "unexpected end of file". The header and table parsing moves into a shared routine that both open paths call. I'll also make MpqBlockEntry public, keeping BlockEntry as an alias, and expose mpq_block_entry and mpq_read_block for index-based reads. Writing the archive to a temp file and calling mpq_open is the other option, but that is needless I/O.

On the CLI side, internal_block will take a const MpqArchive* and drop the table argument. The context and run_build_mpq drop `table`, and the CLI's own header type goes away. For the slice, I need to watch offset-plus-length overflow, so the check compares length against size minus offset. Tests should check that an MpqArchive with in-memory bytes and a hand-built block table yields "hello" for an uncompressed block. They should also check that reads past the end of the bytes give nothing.